When the encoder group list can't be saved to config/groups.txt, the failure only goes into the event log and the dialog closes as if the edit were kept. The user should see a warning that the change was not made, so they don't trust a list that will be gone next run.

In EncoderGroups::accept, when m_changed is set, I write the text from GroupsFileText(all) to config/groups.txt with platform::ReplaceFileContent. On failure I only call g_eventLog.LogLine with "Cannot write file". Then I set m_result and call QDialog::accept as usual. The user gets no sign that the edit failed to save. A quiet log line is the wrong response to a config save that failed.

I'd rather not write dialog text by hand here. The project is moving config saves onto a shared path, like CInput::SaveConfig, which now sets errno to ENOMEM before returning -1 when ConfigLinesText gives no text. So I'll write through ReplaceConfigFile, pass the result and a description ("The change of the encoder group list", UnsavedChange::NotMade) to UnsavedFiles().Report, and show any non-empty text with UiPrompt().Warning. The dialog still accepts afterwards. This way the wording and error detail match the other save paths. A test should make the write fail and check that a warning comes up. It should also check that a successful save brings up no prompt.